Callers that pass a single path on as a file specification have no reliable way to quote it: a name with blanks, commas, semicolons or double quotes gets split or mangled. Such paths should round-trip to exactly that one file. Separately, calling NextSpec on an engine that never had a specification set should do nothing instead of misbehaving.

The spec walker already treats a double-quoted item as one name, so blanks and separators inside it stay part of the path. Today, though, every caller that wants to forward one concrete path has to build the quoting itself, and a quote inside the name is easy to get wrong. I want a single shared helper, next to FileEngine, that wraps the path in double quotes and doubles any embedded quote. I am leaving wildcards unescaped: a caller passing a real path rarely has them, and the helper's comment says they keep their meaning. The tests walk the quoted form of "my files/update v2.bin", "my files/a;b,c.bin" and "say \"hi\".bin", and each should yield exactly that one path.

NextSpec dereferences search_ unconditionally, so a fresh Win32FileEngine with no SetFileSpec call would crash. I am making it return early when search_ is empty. The existing test for an engine with no spec should call NextSpec first and still expect NextFile to return 0.